When an unattended search fails, velunda-suche only writes to standard error. A user relying on cron or a session timer never sees that. The failure should also appear as a desktop notification, the way new hits already do. Any warning about an unreachable notification service should be a German line the program can print.

Today this header declares one function, ShowNewHits. It shows "Velunda: <count> neue Treffer" with the first five rows and the program icon. On failure it returns false and puts the reason in an out-parameter called why. The caller then has to build its own message from that reason. A failed run gets no notification at all, so from cron the failure is silent. The main program of velunda-suche is starting to track a failure streak when notify is set, which suggests failures should reach the desktop too.

I plan to add ShowFailure, titled "Velunda: Suche fehlgeschlagen", with the error text as its body. It follows the same contract as ShowNewHits so callers handle both the same way. The out-parameter becomes warning and holds a finished German line for standard error, so callers no longer word it themselves. The error text is UTF-8. The fetch code builds its TLS reasons in Windows-1252, so the caller probably has to convert before calling ShowFailure. That needs a look. The implementation and every caller of the old why parameter need updating. Tests should pin down the summary text, and check that the warning is German and non-empty when no session bus answers.